The money-submit test for the withdrawal screen sometimes treats the main wallet balance as not loaded when it is loaded, or as loaded when it is not. The test should wait until the balance is really filled in, using the placeholder the label shows before data arrives. It should also drop an include it no longer needs.

In openWithdrawal the test polls with QTest::qWaitFor until the bank card container has items and the main wallet value label no longer starts with "¥". That assumes the label shows a bare currency prefix before loading and something else afterwards. It probably has this the wrong way round: the label shows "--" while loading, and a loaded amount may well start with "¥". In that case the check passes too early or never passes, so readiness depends on timing or the wait hits replyMs. I will compare the text to the "--" placeholder directly, since that is the one state meaning "not loaded". It needs no guess about how amounts are formatted. I still need to confirm that the container really sets "--" at first.

Edge case: a real zero balance must not look like the placeholder, which holds if it is formatted as a number. The BankAccountBodyViewModel include is no longer used here, so I will drop it. The test should pin down that openWithdrawal reports ready only after real balance text replaces "--".